The factory-reset sequence talks to the unit in raw numbers: bare command bytes such as 14, 8, 9, 101, 115 and 4, plus list selectors worked out inline like "lastEraseBank + 1". Someone reading the cabinet, user-impulse and preset steps cannot tell what each message asks the unit to do without looking it up elsewhere. The same codes are spelled differently in the decoder, the emulated unit and the cabinet transfer code, so they can drift apart. The reset code should say what each message means, and every byte it sends must stay exactly the same.

FactoryReset drives three step machines: onCabinetOperationFinished, onUserImpulseOperationFinished and onPresetOperationFinished. At each step it sends a short message through the writer. From how the emulated unit handles them, 14 and 4 both finish an operation, 8 asks for a list, and 9 asks for preset names. writeSetupDefaults sends 101 and then 115 with preset 0, with a 3 ms sleep after each. finish sends 4. None of this is wrong in behaviour. It is simply unreadable, and the knowledge of what 14 means lives in whoever last read the emulator.

I want one shared vocabulary for the unit protocol. The same need shows up in the decoder, which keeps its own listCabinets, listIgnored and listAll, in EmulatedUnit's switch on raw bytes, and in CabinetTransfer's 108 erase. So I'm adding a usb/UnitProtocol.h header, included here, and naming commands as UnitCommand::reinitialise, askList, askPresetNames, selectPreset, savePreset and restart, with list selectors as UnitList::cabinets and UnitList::firstUserBank. I could add local constexprs at the top of this file, the way the decoder did, but that is the duplication I'm trying to end. Wrapping the writes in helpers such as sendReinitialise would hide the message shape, while the braced byte lists read well once the first byte has a name.

The one spot that needs care is the user-impulse list request. Today it sends 8 with lastEraseBank + 1. I'm writing that as UnitList::firstUserBank + lastEraseBank, which keeps the same byte only if firstUserBank is 1. I'll make sure the header defines it that way, because the cabinets list is 0 and the user banks follow it. The explicit std::uint8_t cast stays. The sum isn't a constant expression, so without the cast the braced init would be narrowing. The plain named constants should convert without a cast, provided they are constant expressions whose values fit in a byte. I'll check they are declared as such, not as enums that need a cast.

Some things I'm deliberately leaving alone. The parameter row and value pairs passed to set in writeSetupDefaults are rows and values, not protocol commands. The step numbers such as cabinetStep and presetStep are internal state. The sleeps stay as they are. Control flow, including the order in which lastEraseBank is used and then updated, stays the same too.

Elsewhere, EmulatedUnit, UnitReportDecoder and CabinetTransfer move to the same header in step. EmulatedUnit's handle also needs host-side report kinds, and the decoder needs message codes and status codes. Both need the channel stride, since the decoder now uses twoChannelStride and singleChannelValueCount instead of UnitState's and its own. I should grep for any remaining bare 14 or 8 sends in other senders, so the header really is the single source.

For tests, what matters is byte-for-byte equality. I want a factory-reset run against EmulatedUnit that records every message the writer sends and compares the sequence with what the old code produced. That run should cover a user-impulse erase on a bank above zero, so the firstUserBank arithmetic is pinned down, and the restart at finish. A small static_assert-style test fixing each named value to its number would catch an accidental renumbering in the header.